The cross-fade statement in CutQuietest is still wrapped to the old, narrower line width, though it now fits on one line. I want this file to match the wider formatting used elsewhere in the project, so formatter checks pass and later diffs show only real changes.

CutQuietest blends kBlend samples across the cut point. For each i, it moves the sample at nAt + i toward the one at nAt + nCut + i by (i + 1) / (kBlend + 1), working in int32_t and casting back to int16_t. It then memmoves the tail down. The assignment in that loop is split after the equals sign only because of the old column limit. Under the wider limit the project is moving to, it fits on a single line, so the formatter joins it.

This is layout only. The expression, the int32_t intermediates, the order of the multiply and the divide, and the cast all stay exactly as they are, so the blended output cannot change. I would rather run the formatter over the whole file than hand-edit one line, so nothing else is left in the old style. In this file that touches only this statement. No new test is needed. The existing tests that cover trimming and cutting should pass unchanged, and a formatter check over the file should come back clean.